When a message is printed to standard error, its paragraphs are joined into one line with only a space between them. A paragraph without closing punctuation runs straight into the next one and reads as one broken sentence. Each paragraph should end as its own sentence on that single line.

Today printOnStandardError takes its QString by value and replaces every double newline with a single space, then prints it after the application name. That keeps the output on one line, which suits stderr. But messages are written for a dialog, where a paragraph break does the work of a full stop. So a heading such as "Could not save the file" followed by a detail paragraph becomes one run-on sentence. Swapping the separator for ". " would double the punctuation after paragraphs that already end in a period, colon, question mark or exclamation mark.

Instead I split on the double newline and append a period only to paragraphs that are non-empty and do not already end in one of ".:!?". Then I join with a space. Skipping empty paragraphs also avoids a stray dot from a trailing break or from a run of four or more newlines. Since the text is no longer changed in place, the parameter can become a const reference, and the header declaration has to change to match. A test should pin down a few cases: two plain paragraphs come out separated by ". "; a paragraph ending in "?" or ":" is left as it is; a single paragraph gains a final period; and an empty paragraph gets no period.